Two problems with Strings. First, passing a program's argv (a char**) to the count-plus-array constructor or to set(n, a) does not compile without a cast. Second, when '"' is in the group set, a field like "a" keeps its quotes instead of coming back as a. Both should just work.

In scanField the enclosed flag requires quoteGroups, t[pos] == '"' and firstClose == j - 1. quoteGroups is probably false when '"' is itself one of the group characters, so "\"a\"" with groups "\"" returns the field with its quotes still on, while the same text without '"' in the set gets unquoted. I want the flag to depend only on what the scan found: the field starts with '"', a first close was recorded (firstClose != NPOS), and that close is the last character of the field. Writing the comparison as firstClose + 1 == j also avoids the unsigned j - 1 form. Tests should pin "\"\"" giving an empty item, "\"a\"" giving a, and the existing leading-quote case without '"' in the set. I should also check that a separator that is also a group character still splits, for example "\"ab" with separator '"' giving "" and "ab".

For argv, char** does not convert to const char**, but it does convert to const char* const*. The function never writes through the array, so I change the parameter type in the constructor and in set, both in the header and in the source, and add a test that builds a Strings from a char* array. In walkFormat I also rewrite the empty-bodied for loop that skips width digits as a plain while loop, with a note that widths are not used. That part is tidying only and does not change behaviour.